When a printer reports no resolution or no printable area, the print preview gets a page geometry of zeros and cannot lay out pages, and the user is not told why. The preview should fall back to a plain page it can lay out. The message should name the printer that cannot print. Tests also need a way to give the preview a page of known size instead of the real printer.

Today TPageGeometry::FromPrinter guards against a resolution that is not positive by returning a geometry of zeros rather than dividing by zero. Nothing downstream can tell such a geometry apart from a real one, so the preview would try to lay out pages on a zero-sized sheet. I want a check, IsUsable, that requires a positive resolution in both directions, a positive paper size and a positive printable area. I also want a fallback, PlainA4, which I can use in place of a geometry that fails that check. It is a plain A4 sheet, 210 by 297 mm, swapped for landscape, printable to its edges and at 0.1 mm per pixel. Its unprintable strips stay at whatever TPageGeometry defaults them to, which is probably zero. If the printable area came out larger than the paper, RightMarginMM would go negative; the fallback avoids that because its print area equals its paper.

The preview also needs to swap the real printer for a described page in tests. So I am adding an abstract TPrinterDescription with a Metrics method. Its destructor is declared in the header and defaulted here, so the vtable has one home. Tests should pin down several things. IsUsable must be false when any one of the six fields is zero. PlainA4 must swap its sides for landscape. A description whose metrics carry no resolution must produce the named-printer message rather than a layout on zeros.